The test development service can't help us check how the HTTP client handles redirects across schemes and hosts. It always listens on 127.0.0.1. It can't be told to answer a path with a chosen redirect status and target. It can't say which requests reached it. We want to prove that an https request never continues over plain http, and that a request held to its origin follows redirects only within that origin. To do that, a test needs redirecting services on other loopback addresses, and a record of every request each one received.

Today DevService serves the content and API sites. origin() always yields "http://127.0.0.1:PORT" or https. When self_signed_tls is set, make_tls_server writes 127.0.0.1 into both the certificate's CN and its IP subject alternative name. I'll add a host field to ServiceOptions, defaulting to "127.0.0.1", and pass it to make_tls_server for both the CN and the SAN. That way a service on 127.0.0.2 with the same scheme and port presents a certificate that fits it. The listen call and origin() still need checking so they use the same host.

For redirects, I don't want to add a new httplib route on every call while the server runs. Instead the constructor registers one GET and one POST handler for "/moved/.*". That handler looks up the rest of the path in a map of status and Location. An unknown path gets 404. Handlers run on a 64-thread pool, so a mutable mutex guards the map and the received log. Requests are recorded in a pre-routing handler that returns Unhandled, so each one is logged before it is answered, even one that no route matches. A test that finds nothing recorded then knows nothing came. The tests cover 301, 302, 303, 307 and 308 from https to plain http, each of which must be refused while the target's count of "GET /files/f.bin" stays the same. Redirects from https to https and from http to https must be followed. A same-port service on another loopback host must be treated as a different origin.